Field values given on the command line as N=VALUE can only be plain text today. There is no way to set a field to a non-printable byte. Yet `velkctl show` prints such bytes as "\xHH". I want the same notation to work when setting a field, so that a value can be copied from the tool's output and sent back byte for byte. Any other text should stay literal.

Right now FieldValues::Set stores whatever follows the '=' exactly as typed. A user who copies a value shown as "\x1c" gets four characters stored instead of one byte. The natural fix is to decode the value when Set stores it. Decoding there means every caller that fills fields from arguments gets it, and the N=VALUE parsing and field-number checks stay as they are. I'm only recognising "\x" followed by two hex digits, in either case, because that is the form `velkctl show` prints. I'm not taking on a full C-style escape set, because then a lone backslash or sequences like "\n" would have to change meaning, and existing literal values could quietly change.

There are edge cases to handle. A backslash not followed by 'x' and two valid hex digits stays literal, and so does a truncated "\x4" at the end of the string. "\x00" has to give a real zero byte inside the std::string. An empty value still clears the field. The header comment on Set should say the value is unescaped. Tests should cover upper- and lower-case hex, a stray backslash, a bad digit such as "\xg1", a sequence cut short at the end, and a NUL byte surviving.